CString::FormatV always formats each string twice: once to measure the length and once to write it. Most formatted texts are short, so that double work is wasted. Formatting should take a single pass in the common case and produce the same results as now.

Right now FormatV copies the va_list, calls vsnprintf with a null buffer to get the length, and then allocates a std::string of length plus one. It then runs vsnprintf again with the original args and trims the terminator. Every call pays for two full formatting passes. I want to format directly into a 512-byte stack buffer first. If the returned length is smaller than the buffer, I assign those bytes to m_str and I'm done.

Only longer output needs a second pass. A va_list can't be reused once vsnprintf has consumed it, so I take the va_copy before the first call and keep it for the retry. That copy needs va_end on every path, including the negative-length path, which still clears m_str. The boundary needs care: when length equals the buffer size, the output was truncated, so the check must be a strict less-than. Tests should pin down empty output, length exactly 511, 512, and something well over the buffer, plus a format that makes vsnprintf fail. Each case should produce the same m_str as before.